Exporting the image silently does nothing when the file cannot be written, for example on a full disk or in a read-only folder. The user gets no sign of it and may believe the export worked. Tell them that the file could not be saved, where, and why.

Today MAIN_CmdExport builds the image, returns early if the size is not positive, and calls BREVCFG_SaveBytesFile with BREVCFG_REPLACE. It throws away the return code. The file header even says that the red status boxes are the only report. That is true for validation errors, but a failed write has no report at all. The safe save already leaves the old file in place on failure, so the damage is only that the user is never told.

I will check the result against BREVCFG_FILE_OK and, on failure, call a shared reporter, BREVCFG_ReportFileError. I pass it hWindow, the path and TX_SAVE_FAILED, so the message names the file and gives the system's reason. Export should share this reporter with the text-file save and with load, so all three word their failures alike. I will not build the message locally here. The header comment also needs to say that file failures now get a message box.

A test should make the write fail, for instance by capping the file size with RLIMIT_FSIZE. It should check that the message says the file could not be saved, names the path, gives "File too large", and that the old file is unchanged.